When a page's script gets stuck, for example in a long synchronous loop, pressing Home does nothing. The shell hands the keypress to the page as a script and never checks whether the page answered, so a hung web process keeps the user stuck on a frozen card with no way back to the card list. Home should always work. If the page does not respond to Home within a short time, the shell should end the stuck web process so the usual recovery brings the user back. A page that is merely between loads must not count as stuck.

Today on_key_press handles ShellKey::home by calling webkit_web_view_evaluate_javascript with the home script and no completion callback, then returns TRUE. Nothing watches for a reply. If the web process is busy in a synchronous run, the script never executes and the press is lost. The page guard's heartbeat may eventually notice, but the user is left pressing a key that does nothing. Escape already takes a completion callback, on_escape_answered. Home needs the same kind of acknowledgement, and it also needs a deadline.

I'll move the Home path into an ask_home method. It starts a GLib timeout of kHomePatienceMs and then evaluates the script with a completion callback. When on_home_answered runs, any result counts, an error included: an error from a page between loads still shows the process is alive. The callback frees the JSCValue and the GError and removes the pending timer, and std::exchange clears the stored id in the same step. If the timeout fires first, on_home_unanswered zeroes home_timer_ and calls webkit_web_view_terminate_web_process. The page guard probably already handles web-process-terminated and reloads the recovered card list, so I don't add a separate recovery path here. I prefer this to forcing a reload from the key guard, because it reuses the one recovery route.

There are edge cases. A second press while the first is still unanswered must not restart the timer, or a user pressing Home repeatedly would keep postponing it forever. So the timer is only armed when home_timer_ is zero, and the first press's deadline stands; each press still sends its own script. The destructor has to remove a pending timer before disconnecting its signal handlers, so the timeout never fires into a destroyed object. I also move the script lookup below the Home branch, since only the Escape path uses it now, and add the utility header for std::exchange. The termination reason WebKit reports for an ended process needs a look in the page guard. Its crash prompt only covers crashes and memory-limit ends, so ending the process this way probably reloads without that prompt.

A test should pin down three things. First, on a page hung in a synchronous loop, pressing Home leads to the recovered card list within roughly the patience time. Second, on a responsive page, Home navigates normally and the process is not ended. Third, several quick presses on a hung page end the process once, at the first press's deadline.